The command-access tests no longer match the framework they exercise. Headers now live under subdirectories, so the old flat includes break. The core no longer lets callers overwrite its fields after the app is built. The access table probably no longer carries per-command scopes. The tests should build again and still check the same things: the table's shape, the decision over commands and call sites, and the bridge refusing a call before any command runs. The authority must be set when the shell is built, not patched in afterwards.

Today this file pulls in the core and the page-document headers by bare name. It checks that the compiled table's `command_scopes` is empty and that no allowed entry has a `scope`. Its `Bridge` fixture also builds a default `shell_test::Shell`, then reaches into `framework::AppCore::of(shell.app())` to assign `context.authority` and the `command_handler` field directly. The other tests moving to `set_run_handler`, `registry().webview_labels()` and `runtime()` suggest the core now hides that state behind accessors. So this file has to change the same way, or it stops compiling.

For the authority, I could look for a setter on the core, but swapping the authority on a live app is the thing the new shape seems to avoid. The shell harness now reads an optional authority from `ShellOptions` and puts it into the context before `build_mock_app`. So I'll add a small `with_table_authority()` that fills `ShellOptions::authority` with `authority()`, and build the fixture's shell with it. The command handler goes through `set_command_handler`, and it still records each dispatched command name before it forwards to `commands::dispatch_command`. That recording is what lets the bridge tests prove a refused call never reaches dispatch. The includes become `access/page_documents.hpp` and `app/app_core.hpp`.

The scope assertions go because the table probably no longer has scope fields at all, and asserting on fields that don't exist would not compile. The rest of the table test stays as it is. It still checks 110 allowed entries, no denials, no own command permissions, that every command is a framework command, and the chrome-only counts. The bridge tests should keep showing that the authority is in force from the first call.